Batch runs of tarvish-batch write their rows to CSV files, but today the window has no way to load them back. So the curves over a whole image set cannot be viewed without redoing the sweep. I want to be able to open one or more of those CSV files from the menu and see their curves in the curves tab.

At present the main window's menu only links Open, Save, Save all and Exit (plus whatever else BuildMenu wires) to handlers, each through Guarded so that exceptions are caught. The curves tab is filled only by StartSweep, which runs curves->Start on the picture currently loaded. The menu needs a new open-results action, wired the same way through `on(...)` so it gets the same guarding. Its handler asks Dialogs::Current() for several file names, because a set is often split over several CSV files. That needs an OpenFileNames method on the Dialogs interface, implemented in QtDialogs and in FakeDialogs.

If the user cancels, the list is empty and the handler returns without changing anything. Otherwise it switches OriginalPageControl to the curves tab before handing over the paths, so the user sees the result. Parsing and grouping belong in CurvesTab::OpenResults, not here. A test using FakeDialogs should check three things: the title "Open results" is recorded, cancelling leaves the current tab alone, and a real answer makes curves the current widget.